The detector pass in the engine's chunk processing spends more time than it should on the detector high-pass. The stage hands each sample to JUCE's IIR filter through a library call. It also runs in its own loop over every sub-block, which writes an intermediate buffer before the envelope followers read it back. I want this part of the detector to be cheaper per sample. Its output must stay bit-for-bit identical to today's, including how it behaves unprepared, on non-finite input, when the filter state blows up, and after a reset.

Right now `processChunk_` copies the block stats, both envelope followers and the tail tracker into locals, because the compiler cannot keep members in registers across stores through the audio pointers. The high-pass is the exception. Each sub-block first runs a loop that takes the larger of |left| and |right|, feeds it to the member `detectorHpf.process`, clamps negative results to zero and stores them in a `detector` array. A second loop reads that array into the fast and slow envelopes. The stage wraps a `juce::dsp::IIR::Filter`, so that first loop is a serial recursion calling into library code and working on member state.

I'm changing the stage to keep the five designed coefficients (b0, b1, b2, a1, a2) and its own state instead of a JUCE filter. That way the recursion is plain inline arithmetic. With that, the engine can treat the high-pass like the envelopes. It takes a local working copy `hpf`, computes the rectified, clamped detector value inline in the same loop that feeds `fast` and `slow`, and writes the state back to `detectorHpf` at the end alongside the others. The `detector` array goes away. Every sample still sees the same operations in the same order, so nothing downstream should move. The sub-block comment needs updating to name the high-pass among the serial chains.

The risky part is exactness. The stage must match JUCE's filter plus the guards around it: a non-finite input is treated as zero, and a non-finite output resets the state and returns zero. An unprepared stage must behave as JUCE's default first-order pass-through. `prepare` must still fall back to the default rate when the sample rate is not positive. The test should run a seeded program of audio, silence, signed zeros, denormals, overs large enough to blow up the state, NaN and ±infinity through the new stage and a guarded JUCE reference. It should cover the unprepared case and several rates, including 0, compare bit for bit with a reset midway, and assert that the program really did blow the state up.